Right now a score cannot reuse one name across different kinds of things. Writing `inst bass` and then `part bass` is rejected with "already names something". Instruments, drums, parts, blocks and sections should each have their own set of names, so that natural pairings like these work. A name should still be rejected when it is repeated within the same kind.

Today `unique` rejects a name if any of `score_.inst`, `drum`, `part`, `block` or `section` finds it. All five kinds therefore share a single namespace. A part named after its instrument is the obvious pattern, yet it fails with "already names something". I want each kind checked only against its own lookup. `unique` already receives `what` as a label, so I can pick the lookup from that string: "instrument", "drum", "part" and "block" each map to their own lookup, and anything else falls through to `section`. That fallback is fragile. I need to check that every caller passes exactly these labels and that sections pass something the fallback covers. The message becomes "given twice", because a clash can now only be a repeat of the same kind.

Splitting the namespaces may break references elsewhere. If some statement resolves a bare name by trying several kinds in turn, a shared name could become ambiguous. That resolution code still needs a look. Tests should check that `inst bass` followed by `part bass` is accepted. They should also check that a duplicate within each kind fails with the "given twice" message on the right line.